A command that rewrites elements with the values they already have still records undo state for each of them. That wastes memory and adds an undo step for a command that changed nothing. Undo state should be kept only for elements that really change. A command that changes nothing should leave no undo step.

Right now FindMutable calls Touch as soon as it finds the element. ChangeElement and ChangeParameters use it to look up their targets, so the element is copied into pending_.elementsBefore before anything checks whether the new record actually differs. ChangeElement already returns early when nothing changes, but by then the snapshot has been taken. I want a lookup that does not touch, which I'll call FindUntouched. FindMutable should become FindUntouched plus Touch, so its other callers keep the same behaviour. ChangeElement and ChangeParameters then call Touch themselves, right before they write. ChangeParameters touches in its second loop, after every element has passed its checks.

While I'm here I'll make the snapshots cheaper. elementsBefore will hold a unique_ptr, with null meaning "made by the command", so a new element costs only a key. ChangeElement will move the memo into the listener's `before` copy instead of copying the whole element. The pending parent in ElementEvents becomes a shared_ptr, so copies made during delivery share one element. The test places 20 fills, rewrites each fill pen with its current value through ChangeElement, and then calls ChangeParameters on all of them with null parameter arguments. It then checks that UndoElementStates is unchanged and that no new undo text appears.